Large batch runs, such as rerun files with many runs and many seasons, use far more memory and time than they should. Every season's results are held until the very end just so the summary files can be written. Each run keeps its own copy of crop parameters, even when many runs use the same crop file with the same values. In water-limited mode, every season also simulates the potential crop a second time. I want big batches to run leaner and faster. The detailed output and the .PPS, .WPS and .SUM files must stay exactly as they are now.

Right now RunModel prepares every run up front. Each TPreparedRun holds a full TCropParameters by value, read from its own copy of the crop TDataFile. The TRunInput vector also keeps each run's Timer, Site and CropSoilValues alive for the whole model run. As seasons are collected, their results pile up in the `seasons` vector. Only after all runs are done do PotentialSummaryText, WaterLimitedSummaryText and StatisticsText walk that vector to build the summary files. Memory therefore grows with runs times seasons, even though each summary section depends on just one run.

To fix the summaries, I split each summary builder into a heading plus a per-run append, with a final trim step. The other file's whole-vector functions become thin wrappers over those pieces, so the text comes out the same. In RunModel I start the three text buffers when summaries are wanted, meaning output is on and REPORT == 1. When a run's last season is collected, I append its part and reset `rs` to an empty TRunSeasons. Order matters here: the nutrient summary for IPRODL == 3 also reads `rs`, so the reset has to come after it. At write time .PPS and .WPS go through FinishSummary. .SUM is written from its buffer as is; I still need to check that StatisticsText never trimmed trailing blank lines, or .SUM would change. I also need to check whether anything else still reads `seasons`.

For the crop parameters, I cache shared_ptr<const TCropParameters> in a map that lives through preparation. The key is the crop file name plus every crop override, as name=value in override order. Soil overrides stay out of the key because they never reach TCropParameters. The same overrides given in a different order just yield a separate entry, which costs a little sharing but is never wrong. Users of Params change from `.` to `->`. Once a run is prepared, I clear its Timer, Site and CropSoilValues, which means `runs` can no longer be const. Before doing that I have to confirm that nothing later reads those fields through Input. RunSeasonTask seems to need only RunName, and the timer lives in the prepared run.

The water-limited season now steps a reference TPotentialCrop every day just to get its DMI, which repeats the potential season that was just run with identical parameters and weather. Instead, I let RunPotentialSeason fill a TReferenceGrowth with its daily DMI and pass it to RunWaterLimitedSeason. That only happens when IPRODL >= 2, so a potential-only run skips the recording. I rejected the alternative of keeping the in-loop reference crop and caching across seasons, because it still pays for the second simulation.

Together with this, daily light values come from the weather object rather than from ComputeAstro for each day. Built weather years can be shared across seasons through the weather cache, except when rain is generated. In this file, that shows up as `Format` being replaced by `FormatText` from the new FixedFormat header, which I take to be a rename to avoid clashing with the fixed-format line helpers that the summary code now uses.

Tests should show that the detailed output and all summary files are byte-identical to the current output across these cases: IPRODL 1, 2 and 3; REPORT on and off; SERIES on and off; RQUIRD on and off. Cases should include several runs sharing one crop file, runs whose crop overrides differ, and runs that differ only in soil overrides. The water-limited results have to match those from the in-loop reference crop exactly, including seasons where the start or halt date moves. A run with zero seasons should still produce its run head just as before.